The usage example at the top of the search header points readers to the wrong place for 対局にする, and it says nothing about where 状態で指す comes from. Anyone following the example ends up in the wrong header. The comment should name the correct header for both calls.

The header comment gives a short usage example: 対局にする(s) builds a 対局 copy, 探索設定::レベル(4) sets the strength, 深く探索する runs with an atomic stop flag, and then 状態で指す or 候補にする applies the result. The comment on 対局にする cites core/game_state.h. Those helpers probably live in view/course.h now, since they bridge the view-side state to the core game, so the pointer is stale. The 状態で指す call has no location given, only a note about 候補にする for the turn.

I am only correcting the comments. The first call's note will name view/course.h. The last call's note will name view/course.h as well and keep 候補にする as the alternative, shortened to fit the aligned column. Nothing else in the example changes. It is documentation only, so there is nothing to test. I still need to confirm that both helpers really are declared in view/course.h before pointing readers there.